Each journal write is synced to the disk, and closing syncs the disk again when it copies the WAL into the file. That costs short runs like kelvara-cli's more than their entries are worth. Entries should be cheaper to write but still survive any crash or kill of the program. The header should say plainly what a power cut or a system crash can lose.

Today prepareForWriting sets journal_mode=WAL with synchronous=FULL, so every add() waits on a disk sync. The header promises each entry is "on the disk" when add() returns. Closing also copies the WAL into the file, which syncs twice. For a one-shot kelvara-cli run that adds a handful of entries, those syncs dominate. With synchronous=NORMAL in WAL mode, the sync happens only when the WAL is copied into the file. An entry still sits in the file's WAL once add() returns, so a killed or crashed program loses nothing and leaves no torn file. Only a power cut or a system crash can drop the last entries the system had not yet written out, and it never damages the file.

I also want closing to leave the WAL for the next writer. I do that through sqlite3_db_config with NO_CKPT_ON_CLOSE on the handle from Qt's driver. Where no SQLite can be found, closing simply copies the WAL as before. The header comment and add()'s doc must stop saying "on the disk" and state the weaker guarantee exactly. A test should check that added entries survive a killed writer and that readers still see them.